The command-line sources are formatted inconsistently. Closing namespace comments use two spaces before `//`, and some long calls wrap at a wider width than others. The code should be reformatted to a single, consistent style so that diffs stay clean and reviews stay focused on real changes.

In this file the closing namespace braces are written as `}  // namespace` and `}  // namespace tq::cli`, with two spaces before the comment. The `std::fprintf` call in `UsageError` splits its arguments so that the `command.size()` cast begins a new continuation line. The other command files have the same two-space trailing comments. They also have lines that overrun the limit their neighbours respect, such as the long `std::printf`, `console.Message` and `if` conditions. Those are probably left over from a wider column setting or from manual edits. The cause is stylistic drift, not behaviour.

I will reformat mechanically with one configuration rather than edit by hand. That gives a single space before trailing comments, narrower wrapping, and continuation lines packed up to the limit. Only whitespace and line breaks may move. The format string, the argument order and the `kExitUsage` return must stay exactly as they are. A formatter dry-run check in CI would keep this from drifting again. A build plus the existing CLI tests should confirm that nothing changed in behaviour.